When the settings name a printer that is not installed, the printing page's list selects nothing. The print then reports an empty printer name, or no name at all, in its messages. The messages should name the printer the settings hold, so the user can see which one is missing.

Today PaginaImpressao::opcoes() copies only each list's currentText into impressoraZebra and impressoraLaser. When the saved printer could not be selected, the list keeps it as placeholder text and has no current index, so currentText is empty. The engine's messages, such as "Impressora Inválida:" in DetectarPapel, then append an empty string. I could put the placeholder into impressoraZebra itself, but that would break the missing-printers question, which depends on the choice being empty. It would also pass an uninstalled name to configurePrinter as if it were chosen. Instead I carry the held name in separate fields, impressoraZebraGuardada and impressoraLaserGuardada. I fill each one only when currentIndex is below zero, so a real selection never leaves a stale name behind.

On the engine side, a helper should use the choice when it is not blank and fall back to the held name otherwise, and the "not found" messages should go through it. Tests should pin down three things. First, a load with an unknown Zebra gives placeholderText "Velha_Zebra" and an empty Guardada for the laser. Second, either printer being empty still asks once. Third, the messages name the held printer for kinds 21, 4 and 5.